The test code still drives and reads checklists through wxWidgets' wxCheckListBox. The dialog under test now uses the project's own CheckList control, so these helpers no longer match it. They need to tick rows and read tick states through that control type, so the tests exercise what users actually see.

This test file includes wx/checklst.h, and its two helpers are typed on wxCheckListBox. Tick calls Check on a row and then sends a wxEVT_CHECKLISTBOX command with the row index. Ticks walks GetCount and collects IsChecked for each row. Since the pages now build their lists with the project's CheckList, any lookup that casts a found window to wxCheckListBox probably fails or yields null. So the helpers should take CheckList, and the include should switch to CheckList.h.

I am keeping the helper bodies as they are. That rests on CheckList offering Check, GetCount and IsChecked with the same meaning, which I still need to confirm in its header. I also need to confirm that the control's handlers still react to wxEVT_CHECKLISTBOX with the row as the integer. If they don't, Tick would update the state without firing the handler, and tests would pass only by accident. I also need to find the call sites that find or cast these lists and change them to CheckList. The existing tests should then pin down two things: ticking a row updates the saved state, and Ticks reports the right row order.